The publishing window depends directly on the settings module's concrete size-report dialog, TFormWielkoscKatalogu, and on headers kept in site/, settings/ and store/ for shared widgets. It has to drive that dialog's internals itself when a data folder is too large to send. The publishing window should rely only on shared UI pieces, so the two modules can change independently. The user-visible behaviour should stay the same.

Today the publishing window's header includes settings/rdzen/RozmiarKatalogu.h and site/GrupaZakresow.h. It also forward-declares TFormWielkoscKatalogu and keeps a pointer to that dialog. In ButtonPublikujClick, when TPublikacja::SprawdzRozmiar reports the folder too large, the window shows the message. Then it reaches into the dialog: it sets Zakres, calls ObliczRozmiar(false) and runs exec(). So publish knows how the settings dialog computes and shows its report. I would rather not make publish include the settings UI header. Instead I give it a small interface in shared_ui, OknoRozmiaruKatalogu, with one call, PokazRozmiar(zakres). TFormWielkoscKatalogu implements it with the same three steps, so behaviour should not change. The window then holds an OknoRozmiaruKatalogu pointer, and UstawPartnerow takes one.

The null case stays as it is: without a partner, only the message is shown. I am rewording the header comment to say that. The old comment said the size is "not checked before a run", but the check in SprawdzRozmiar runs either way. Only the report with its figures is skipped. GrupaZakresow moves to shared_ui, along with Daneogolne, RozmiarOkna, UPytanie and KomunikatyOkienne, so their includes across the project have to follow. UtworzOkna probably still passes the concrete dialog, which converts implicitly; that needs a look. A test should check that a too-large run calls PokazRozmiar once with ZakresPublikacji() and does not start publishing. With a null partner it should only show the message.